Converting to CSV or TXT loses characters from pin titles: a title's double quotes disappear, and probably its edge blanks too. A spreadsheet user should get the exact title back, with quotes kept and doubled inside the quoted field, as RFC 4180 says.

The convert test checks the second line of a multi-line title and currently expects it to begin with lines, quoted followed by the closing quote. So a title holding quotes comes out with them stripped. Probably the title is cleaned before it goes through the CSV field writer, which already doubles quotes. Stripping loses data, so I want the text passed through untouched. CsvExport::field should handle the edge cases on its own: quote a field that has leading or trailing blanks or a tab, leave an inner space unquoted, and drop NUL characters, which no reader handles.

The test for the table layout should pin the doubled quotes inside the field, and its line break should stay a CR LF. The pins export test should keep a title's edge blanks and its doubled quotes. Related outputs need a look as well. An empty ranks table should hold only the header, not a row of empty fields. Rows should end with the header's trailing empty field. Reading a saved .csv keyword list should unquote its fields again, so quoted entries and entries spread over several lines come back each as one entry.